The yt-dlp updater leaves its in-progress download next to the installed binary under a ".new" name, which does not read as an incomplete file. The staging file should use a ".part" suffix instead. It still must never be left behind after a successful install or a refused one.

Today the updater stages the downloaded release beside the target path as target + ".new". The tests then check that the install finishes with mode 0755, that the tag is recorded, and that GetYtdlpPath points at the target. On a digest mismatch they check that the old copy and old version survive and that the staging file is gone. The ".new" name suggests a finished replacement rather than a partial download. ".part" says more plainly that the file may be incomplete. I am only changing the staging name and keeping the stage-verify-move flow as it is, because that flow already keeps the old binary intact on failure.

The suffix lives in the updater source, so I change it there. The tests change with it and assert that target + ".part" does not exist in both the success path and the kDigestMismatch path. That pins down cleanup on both outcomes. A ".new" file left over from an earlier run is probably not removed by anything, and that still needs a look.